When a large table's body has already started on one thread, its rows are only shared out if the other side is idle at the moment the body is entered. If the other side runs out of work a little later, every remaining row runs on a single core, and the end of a page's biggest table becomes the bottleneck. The remaining rows should also be shared when the other side frees up mid-body. Output must stay identical to a single-threaded run.

Today Walk checks MayShareRows only on entering a node. If the body qualifies, it hands all the children to WalkChildrenApart. Otherwise it descends into the body and walks the rows one after another. Once that descent has happened, nothing looks again, so a side that goes idle after the first row never gets any of the rest. The natural place to look again is where Walk has left a child and is about to step to its next sibling while something is still open. If open.back() is a table body and the rows from `next` on can be shared, I hand those rows off, treat the body's children as done, pop the body, and continue so that it gets its Leave. To reuse the existing sharing, I generalise WalkChildrenApart into WalkSiblingsApart, which takes the first sibling instead of the parent. The entry-time call then passes cur->firstChild.

The new check, MayShareRowsFrom, needs `row->next`, so only runs of two or more rows are shared. It also needs row->parent to be the body and sizes the work from that row through the body. The check stays on the step with `open` non-empty, so a top-level walk still ends at `stop`. Timing-dependent idleness is hard to test, so Context gets a rowsSharedLate flag. It suppresses entry-time sharing, which forces the mid-body path, and Sharing has to copy it into the helper contexts. The test table gains a list in its second row and a third row containing a list and a nested table, and the late-sharing output must match the one-thread output.